The edit window forgets its layout: when a user drags the splitter in the ticket editor, closes it, and restarts the program, the split comes back at its default. The main window already keeps its layout in the same settings file. The editor should restore its layout at every showing and save it when it closes.

Today CreateForms only builds a TLayoutStore for the main window. It wires main's RestoreLayout and SaveLayout hooks, and ~TForms resets mainlayout before the main form is destroyed. Teditform has no such hooks, so nothing reads or writes a [Teditform] section. I am giving Teditform the same two std::function seams. showEvent calls RestoreLayout before FormShow, and only for non-spontaneous shows, so a window restored from the task bar does not reapply the layout. CloseModal calls SaveLayout only once the close has been allowed, just before QDialog::done. Keeping the store in TForms as editlayout, and capturing a raw pointer in the lambdas, mirrors the main-window setup and keeps the editor free of settings code. Unlike the main window, the edit window gets no save at destruction.

A write failure must not block the close, so SaveLayout catches std::exception and reports it through Dialogs().Error, as the main window does. ~TForms must reset editlayout before mainform goes, because the edit window is a child of the main window. The test should edit a ticket, drag Splitter1, and close with OK. It should then check that the ini file contains [Teditform], restart, open the editor again, and expect Panel1 to have the height it was dragged to, with no unexpected dialogs.